The font catalogue records each family's plain face and, separately, its character set, in two tables that always have to agree. That is redundant state to maintain. A family's characters should always be those of the face returned as its plain face, with no second record to keep in step. A family that is not installed still reports none.

Today `add` walks the fonts and skips any without an `FC_CHARSET`. For every family name that is not yet held by an equally near or nearer-to-plain font, it writes the same case-folded key into both `m_characters` and `m_faces`. `characters()` then reads the first table and `plainFace()` reads the second. The two can only agree because every insertion touches both. That is easy to break later, for example by a new path that fills one table and forgets the other. It also costs a second hash for no information.

I will drop `m_characters` and have `characters()` ask `plainFace(family)` for its pattern, then read `FC_CHARSET` from it with `FcPatternGetCharSet`. The result is null if the face is missing or the lookup does not match. The set belongs to the pattern, which the configuration owns, so the pointer lives as long as it did before. `add` keeps its charset check, so every recorded face still has a set. I will reword its comment to say only fonts with a character set are recorded, since the set is no longer stored. A test should show that `characters()` equals the set of `plainFace()` for a known family, in any letter case. It should also show that an unknown family gives null.